Bad values given to --prolambda are only noticed when the pathway analysis reaches them. By then the run may already have read inputs and written result files. Some bad values are not noticed at all. A negative penalty is accepted. A number beyond the double range, such as 1e400, goes through. An empty item, as in "0.1,", silently reads as 0. The lambda list should be checked when options are processed, before any file is touched. Each of these cases should stop the run with a message that names the option and the value the user typed.

Today `_buildLambda` returns early unless "prolambda" is assigned. It then passes `S_prolambda` to `loadRealValues` and sets both lambdas when the count is 1 or 2. It frees the array, and only after that halts with "Number of given lambda [%d] is invalid!" if the count was wrong. Nothing else is checked. Sign, infinity and empty items all pass. This code only runs when the analysis builds its lambdas, which is late in the run.

I want the same checks at startup in `kdInit` and again when the analysis takes the values, without keeping two copies of the rules. So I will move the parsing into one function that fills a two-element array and returns the count, which is 0 when the option is not given. `_buildLambda` keeps its NOTE output and just calls this function. `kdInit` calls it right after `_checkConflicts` and discards the numbers. The function needs a declaration both callers can see. It probably belongs in the pathway grid header, which `kdInit` will have to include.

Because the destination is now a fixed array of two, the count check has to come before the copy. The loaded buffer must be freed before halting. An empty item cannot be seen in the parsed reals, since it reads as 0, so I will also split the text with `loadStringValues` and halt if any item is an empty string. An infinite value will halt through the shared overflow message, `INVL_OPTVAL_OVERFLOW`, so it reads like the other options. A value below 0.0 will halt with its own message. Zero itself stays a valid penalty. I will treat a null `S_prolambda` as an empty string rather than pass null on. `std::isinf` needs `<cmath>`, and the string list helpers probably need `core/util.h`. I should check which header declares `freeStringValues`.

Tests should pin down these cases. One or two finite values of 0 or more are accepted. "1,2,3" stops with the count message. "-1" stops as negative. "1e400" stops as an overflow naming --prolambda. A trailing or doubled comma stops as empty. I would also like one test showing the halt happens before any result file is written.